The source and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `MakeLineLayer` signature, the `QueryInterface` check in `AddLayer`, and the container creation in `Render`. Others are wrapped early for no reason, and some put an `if`/`else` or several statements on one line. `using` declarations are in no particular order. This makes diffs noisy and reviews slower. I want the whole tree to follow one mechanical layout, so that any later pass with the formatter leaves files unchanged. Behaviour must not change.

Right now the rendering code mostly follows a wide column layout, but a few lines drift past it. These are the `MakeLineLayer` declaration, the `Check` around `QueryInterface(IID_IGraphicsLayer, ...)` and the `Make<IGraphicsContainer>` call in `Render`. `FillLineData` also puts `if (dateX) Check(...)` and its `else Check(...)` each on a single line, which reads differently from the rest of the function. The tests have the opposite problem. Calls like `CoCreateInstance(CLSID_GridLayer, ...)` and `RegQueryValueExA(...)` are broken across lines even though they would fit. The `Line` helper struct packs three statements into each one-line accessor except `RangeX`. The `kClasses` table is hand-aligned two entries per row, and the `using` lines are unsorted. The cause is simply hand formatting with no tool enforcing it.

I will run the project's formatter over every affected file rather than fix these spots by hand. Hand edits would only fix the cases I notice and would drift again. A tool pass gives one answer for every line and lets a later check fail on any difference. The formatter's output differs a little from what a person might choose. It wraps after `auto container =` instead of breaking inside the argument list, it gives each `kClasses` entry its own row, and it realigns a trailing comment in the LineData test. I accept those, because consistency matters more here than any one taste.

The edge cases are about meaning, not looks. Splitting the `if (dateX)`/`else` into separate lines must keep the same pairing, and it does because each branch is still a single statement. Reordering `using` declarations is harmless since they only bring names into scope. Joining the wrapped `EXPECT_EQ` calls must keep the `<< entry.progName` streaming attached to the same assertion. Nothing in string literals, such as `"LineData gave no X array"`, should be touched.

The other sources and tests need the same pass so the whole tree ends up in one state. Any remaining files probably need it too, which is still worth a look. No test should need a new assertion, because nothing observable changes. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.